An integer literal too large for unsigned 64 bits, such as `x = 99999999999999999999999`, fails to compile with the generic "Invalid number" message. It should fail the way converting that text to an integer fails: "'<digits>' is not a valid integer value". This keeps the two error paths consistent and tells the user what is wrong.

In afterReal, once a literal fails to convert, the integer case zeroes valueInt64 on the last instruction. The non-integer case appends an inPushInteger so the stack keeps its shape for a silent compile that goes on. Both then reach the same "Invalid number \"%1\"" error. So an integer literal that overflows the unsigned 64-bit range gets the generic message, not the wording the text-to-integer conversion uses.

I give the integer branch its own error, "'%1' is not a valid integer value", and return right after. I still zero valueInt64 first so the stack shape stays as it is. The early return is probably needed because error() may not throw during a silent compile, and without it a second "Invalid number" would follow. Non-integer failures keep the append and the old message. A test with `dim x\nx = 99999999999999999999999` should pin the exact text and the reported source position, 2,27.